When several installed packages each need their old version held on this computer during an update, the room plan asks the computer for only the downloads plus the largest held version. The computer can run out of space mid-update. The computer-side figure should cover every held version, so a change that cannot fit is refused before anything is downloaded.

PlanRoom walks the ordered changes. When a replacement's new version cannot be written beside the old one on the target, the change's id goes into plan.held. It then records only the biggest oldBytes seen as largestHeld, and computerNeed is downloadBytes plus that value. That would be right if each held copy went back, or was dropped, before the next was taken. The callers in tovctl and TabInstall do not do that. They gather every replaced id of all held changes, hold them all through one HoldForRoom call before ProcessPackages runs, and release them together through SettleHeld afterwards. So every held copy lives on the computer at once, and the largest alone understates the need.

I am replacing the maximum with a running sum of oldBytes over the held changes. The target-side peak logic stays as it is. With a single held change the result is unchanged, so the same-size full-card tests still give their figures. A test should pin two held replacements and check that computerNeed equals the downloads plus both old sizes. It should also check that a computer with room for only the downloads plus the larger one is refused.